The InserisciParola SpazioEIncroci test sets the current word from a temporary string. Once the model's current word stops owning its characters, it is left pointing at freed memory while InserisciParola runs. The test must keep the word valid for the whole call so results stay meaningful.

In each case the test builds a string of `lunghezza` copies of 'A' as a temporary and assigns it straight to `m.ParolaCorrente`. It then sets `LunghezzaCorrente`, the position and the direction, and calls `InserisciParola(p.c)`. That works only while `ParolaCorrente` owns its storage. The field is probably becoming a non-owning view. If so, the temporary dies at the end of the full expression, and `InserisciParola` reads freed memory. The test might still pass by chance or fail in odd ways.

The smallest fix is to hold the word in a named local `const std::string` inside the loop body and assign that. It lives until after the call and the `Piazzata` check. I add a short comment so nobody inlines it again. Other tests and callers that assign temporaries to `ParolaCorrente` still need the same look. The assertions stay the same.